The "call a method, drop its result and its own error, keep the error in flight" clean-up helper is copied into several native source files, each under its own name. This file has `shutdown_quietly` for the thread pool. The copies should become one shared helper, so the behaviour is the same everywhere and is maintained in one place.

In fetch_enrichment, when collecting a future's result throws, the catch block calls shutdown_quietly(pool) before rethrowing. That helper calls pool.shutdown(True) through PyObject_CallMethodOneArg, drops the result and clears any error it raised. The point is that the exception already propagating, which the C++ exception holds rather than the interpreter's error indicator, is the one the caller sees. Two other files carry the same body as discard_call. I am putting one inline version in the shared header as tarvok_native::call_quietly, taking an object, an interned method name and one argument. Each site then calls that helper, and the local copies go.

Here the argument becomes nb::handle(Py_True), so the call is unchanged: a positional True, matching the comment that no worker outlives the call. The normal path still calls shutdown with wait=True as a keyword. I am keeping the helper on the raw C API rather than nb attr calls, so a failing shutdown cannot throw a second exception over the first. A test should make a future fail and also make shutdown raise, then check that the caller gets the future's exception and that the interpreter's error indicator is clear afterwards.